The crash hand-over tests all check the same thing about how a run ended: it did not exit normally, it ended with the crash's own signal, its shared-memory names are gone from /dev/shm, and no writer process of it is still running. Each test spells these checks out by hand, and they have drifted. Some tests leave out the leftover-writer check, and the failure messages differ. I want every test that ends in a crash to assert the full set, the same way, so a leaked writer or name cannot slip through in any scenario.

Today each test that runs a crashing program through `runBounded` follows `ASSERT_NE(run.pid, 0)` with its own copy of up to four expectations. They check that `run.exit.exited` is false, that `run.exit.signal` equals the expected signal, that `sharedMemoryNamesOf(run.pid)` is empty, and that `writersOf(run.pid)` is empty. `CrashHandOver`, `ExitDuringHandOver`, `CrashDuringExitCleanUp` and `CrashAtTheEnd` carry all four. `CrashHandOverTransientFault` and `HandOverWithCallsRefused` stop after the shared-memory check and never look for a writer left running. `TwoThreadsCrash` and `CrashHandOverBound` have all four, but split into two groups placed apart.

The cause is plain copy-and-edit. Nothing makes a new test carry the whole contract, so two tests lost a check. Yet a stray writer matters in those scenarios too: a transient fault or refused calls are just where a writer could outlive the process. The signal messages also vary. The basic suite says "the process ends with the crash's own signal", `TwoThreadsCrash` says "the first crash's signal", and the rest give no message.

I'll add one helper next to `writersOf` and `sharedMemoryNamesOf`, taking a `Finished` and the expected signal, named `expectEndedBy`. It holds the four expectations with the messages the basic suite uses. It uses EXPECT, not ASSERT, so it keeps the current non-fatal behaviour: one broken check still lets the test go on and report the dump and log checks after it. A gtest custom matcher or a predicate returning `AssertionResult` would fold everything into one pass/fail and lose the separate messages. A fixture method would not reach `CrashHandOverTransientFault`, which is a plain `TEST` with its own local dir. A free function fits all of them. The `ASSERT_NE(run.pid, 0)` stays in each test before the call, because the helper passes `run.pid` to the lookups and that only makes sense once a pid exists.

Call sites mostly swap in the helper where the old block stood. In `TwoThreadsCrash` the expected signal is only known after the backtrace has decided which crash was handed over. So the early shared-memory and writer checks move down to where the signal is checked, after the dumps and backtrace are read. That is not harmless: they now follow the fatal `ASSERT_EQ(dumps.size(), 1u)`, so a wrong dump count skips them. In `CrashHandOverBound` the writer and shared-memory checks move up beside the signal check, ahead of the timing and no-dump checks. Order has no effect on results there. `TwoThreadsCrash` loses its "first crash's" wording for the shared message, and that is acceptable since the expected value already shows which crash was meant.

One thing I should confirm is that `writersOf` has no timing sensitivity in the two tests that newly get it. If it scans the process table for children tied to the pid, a writer still being reaped could flake right after `runBounded` returns. It probably does not, since the other suites already rely on it at the same point, but it is worth a look.

No new test is needed. The tests themselves are the check, and `CrashHandOverTransientFault` and `HandOverWithCallsRefused` now also fail if a writer survives. After the change every crash-ending test states the same four facts: not exited, the expected signal, no /dev/shm names, and no writer running. Running the whole suite once should show the added writer checks pass where they were absent before.